QuarnFBD's own message box (template 776) measures and paints its text in the dialog's proportional face. Its text should instead appear in a 9-point fixed-pitch face, "Courier New", as QuarnLAD's box already uses a 9-point font of the face it names ("System"). Text meant for a fixed-pitch face loses its alignment in a proportional one. The box must still grow to fit its text so that nothing wraps, keep its single button centred below the text, and stand centred over its owner. It must paint its text with the same font it was measured in.

CMessageDlg has two paths today. The default constructor passes a null face. With a null face, MeasureText selects GetFont() into a client DC and uses DrawText with DT_CALCRECT, and OnPaint draws with the same dialog font on a COLOR_BTNFACE background. When a face is named, as QuarnLAD's second constructor does, MeasureText uses MeasureDialogText and OnPaint uses PaintDialogText. OnInitDialog then gathers the window, client and button rectangles by hand, calls LayOutMessageDialog, grows and moves the window and button, stores m_rcText, and calls CenterWindow.

The behaviour I want comes from one decision: the default constructor passes "Courier New" instead of null. After that, nothing in the message box needs a null face, so I can remove the dialog-font branch completely rather than keep dead code. MeasureText goes away. OnPaint becomes a single PaintDialogText call with m_pszFace. The hand-written layout in OnInitDialog is replaced by FitDialogToText, given the OK button, the message rule and the text and face. I expect that helper to do the same growth and button placement through the shared layout. I should confirm it returns the text rectangle I store in m_rcText, and that its zero arguments mean no extra margins. CenterWindow stays after the fit, because a grown box would otherwise sit at the screen's corner, away from its owner.

I could keep the null branch "just in case" and only change the default argument. But then the member comment would lie, and a second measuring and painting route would remain that must agree with the first. With one face-based route, measuring and painting go through the same 9-point font, so the rectangle and the ink cannot drift apart. I still need to check that no other caller constructs the dialog with a null face. The header comments and the member's comment need rewriting to say the face is always that of the text's 9-point font.

The edge cases are mostly about consistency. A text measured in Courier but painted in the dialog font would spill out of, or leave gaps in, m_rcText. Multi-line text must still grow the box downward. Short text that does not grow the box must still be centred.

The tests follow from this. The test-side measuring helper takes an optional face and builds a 9-point point font when one is given. A Courier wrapper replaces both the dialog-font measurement in the growth tests and the direct MeasureDialogText call. The centring test is renamed to say it uses a fixed-pitch face. It now expects m_rcText's size to equal the Courier measurement, and it still checks that the two faces really differ on its sample text.

The paint test needs to prove that the face is fixed-pitch, not just that ink falls inside the rectangle. I use two lines, ten "i" over ten "W", and find each line's rightmost dark column by splitting the text rectangle at its vertical middle. In a fixed-pitch face the two lines end at about the same place. In a proportional face the "i" line is far shorter. I require the narrow line's end times 10 to exceed the wide line's end times 8, which tolerates small rasterisation differences while still failing clearly for a proportional face. The existing checks that ink lies inside m_rcText and none lies to its left stay in place.